When the web engine faults while reading an IPC request body, the copy of that request it holds leaks for the rest of the process. That copy covers the address, the headers and the body, and data before a Blob is held twice. Today the bridge caps these faults per document and resets the cap on every load. A page that keeps reloading can therefore make the leak grow without end. The leak should instead have one fixed ceiling for the whole run, so a misbehaving or repeatedly reloaded page cannot exhaust memory.

Today each PageState carries its own engine_body_faults counter. The read_body closure built in scheme_request_from checks that counter against kEngineBodyFaultsPerDocument, which is 16, before it calls gtk_read_request_body. Each time the read returns nothing, the counter goes up by one. webViewLoadChanged sets the counter back to zero whenever a load commits and the committed address is recorded. So the ceiling is 16 faults per document, per web view, and any navigation restores the full allowance.

That reset does not match the cost it is meant to bound. A faulted body's leaked copy is not released when the document goes away. It lasts until the process ends. Counting per document suggests the damage is tied to the document's lifetime, but it is not. Counting per web view has the same flaw, because several views each get their own allowance. The only honest scope is the whole run. So I am moving the counter out of PageState and into GtkIpcState, which exists once per shell, and dropping the reset in webViewLoadChanged.

I'm also lowering the ceiling to 12 and renaming the constant to kEngineBodyFaultsPerRun. The comment will put a size on it: 12 bodies of a 20 MiB field plus a Blob leak about 520 MiB. It will also note that only the invoke key's holder gets far enough to cause a fault. I'd like to bound bytes rather than faults, but nothing public tells us a body's size before the engine reads it, so the comment says plainly that the bound is on faults. I considered keeping the counter per page and just not resetting it. That still multiplies the allowance by the number of labels, and state.pages gains an entry for every label it sees, so the total is not fixed.

To reach the shared counter, scheme_request_from takes an int reference, and the lambda captures its address. The call site in ipcSchemeRequestReceived passes state.engine_body_faults. The closure keeps its early return when page is null. The comment next to read_body says it is only asked while the engine still holds the request, inside the handler, so the pointer into GtkIpcState is only used from that callback. That matches how page is already captured. Once the ceiling is reached, bodies are refused unread for the rest of the run. That is deliberate, and it is what the comment now promises.

A test should check three things. The twelfth fault is allowed and the one after it is refused without calling the engine. Committing a new document no longer restores the allowance. Faults from two different web-view labels count toward the same total. Successful reads should leave the counter where it is. The other files' switch to an OZC_ADDRESS_SANITIZER macro in the death tests is unrelated housekeeping.